Two umockdev-based test suites each carry their own private fake hidraw node: a recorder struct plus a write handler and a feature-ioctl handler. The code is nearly the same in both, but the copies have already drifted. One copy wakes waiting threads when a write lands. The other records which feature report IDs were asked for and lets the test choose the feature answer. I want a single shared fake node that both suites use, so the light-control tests agree on how a fake hidraw device behaves. A fix to that behaviour should then need to be made in only one place.

Today the signalcast umockdev test defines a `Node` struct. It holds a mutex, a condition variable and a vector of written byte buffers, and `waitFor` lets the test thread block until a predicate over the writes holds. The free function `onWrite` pulls the written bytes out of the umockdev client, appends them under the lock, notifies, and completes the write with its full length. `onIoctl` accepts only `HIDIOCGFEATURE` requests. It resolves a buffer of `_IOC_SIZE(request)` bytes, fills it with zeros, and completes the request. Every other request returns FALSE so umockdev handles it. The Linux manager umockdev test has `NodeRecorder` with an almost identical `onWrite`, except that it never notifies. Its `onIoctl` also logs the first byte of each feature request and answers with a configurable `featureAnswer` padded with zeros.

Keeping two copies that have already drifted is the real problem. A fix to the ioctl resolve path, or to how the write length is completed, would have to be made twice. The suites would then quietly disagree on what a fake light does. So I am moving this into a shared `FakeHidrawNode` under the test support umockdev folder. Both fixtures will then call `attach(base)` rather than wiring `handle-write` and `handle-ioctl` by hand.

The shared type has to cover both sets of needs. It has to notify waiters on write, because the signalcast test waits on a child process and umockdev runs its handlers on its own thread. It has to keep the feature-request log and the configurable answer. With no answer configured, it must still reply with zeros, which is exactly what the signalcast test relies on for the unique ID. I am noting that default on the `node_` member, since the zero-filled feature read is now implicit rather than spelled out in a local handler. I could have just moved the manager test's `NodeRecorder` into the support folder as it is. It lacks the condition variable, though, and the signalcast test needs the wait, so the merged type is the better base.

For access I want `writes()` to return a copy taken under the lock, not to expose the mutex. That lets `writeCount()` become `node_.writes().size()`. The final check becomes `Shown(node_.writes()).on` without holding `node_.mutex` across the evaluation. The copy is cheap at these sizes and stops callers from reaching into the locking. The manager test's `takeWrites()` and its use of `featureRequestIds` still need a look, to make sure they map onto whatever the shared type offers. The same goes for every remaining call to `node_.waitFor` in the signalcast fixture.

Lifetime deserves a check too. The handlers receive a raw pointer to the node, so each node has to outlive the ioctl base it is attached to. In the manager test the nodes sit in `unique_ptr`s in a vector, so their addresses stay stable. In the signalcast fixture `node_` is a direct member. I need to confirm that TearDown releases `base_` and the testbed before the members are destroyed. Both test sources now include `support/umockdev/FakeHidrawNode.h`, so the test build must compile the new support file and link it into both targets.

Both suites should pass as they are after the move, and that is the main check. The shared node also deserves its own pinning. Writes should be recorded byte for byte with the report ID first. A feature read should return the configured answer padded with zeros to the requested size, or all zeros when nothing is set. The requested report ID should be logged. Ioctls other than feature reads should fall through, and a waiter should wake once a write arrives.